Several data-driven tests each repeat their own loop for reading a data file line by line: opening it, numbering lines for the failure trace, skipping blank and comment lines, and counting what ran. The copies drift in small ways. If a data file is missing, that shows up only indirectly, as a count that comes out too low. I want one shared way to step through such a file, so these tests stay short and consistent and a missing file is reported by name.

Today the bridge-view test opens nsm/kernel.txt itself, keeps its own line number for SCOPED_TRACE, and skips empty and '#' lines inside its last else branch. It counts only "view" lines and requires more than 15 of them. The wire test repeats the same scaffolding, but it skips lines with a continue and labels its trace "wire.txt" without the directory. I plan a template helper next to data_path that opens the file and expects it to be open, naming the file if not. It traces name:line: text, calls the step only for lines that are neither empty nor comments, and returns how many steps it ran. Keeping the filtering inside the helper lets each test body be a plain lambda with no skip logic, and the final else in the bridge test becomes unconditional.

A trade-off comes with this. The helper counts every step, not just views, so the separate views counter goes away. The guard becomes steps > 80. I still need to confirm that kernel.txt has comfortably more than 80 non-comment lines. The count still does its job: it fails loudly if the file is missing or truncated. The wire test converts the same way, keeping its > 20 threshold.